The two marker values that the viewer's current subscription takes when it names no single node (98 for several rows selected, 99 for a keyword search) are defined in several places under different names. The headline model, the subscription pane and the row content each keep their own copy, and static_asserts hold them together. That is fragile and confusing. There should be one definition, kept beside the rule that node identifiers start at 100, and every user should refer to that one. Behaviour must not change.

Right now the headline model has private constants kCurrentSeveralRows = 98 and kCurrentKeywordRows = 99. It uses them in Shows to pick keyword filtering or selection filtering, in Rebuild to skip FindSubscriptionByID for the markers, and in AppendNewsOf to decide whether a new item is related. The subscription pane header defines kCurrentSeveral and kCurrentKeywordSearch with the same values. Another header defines kSelectionSubscriptionID and kKeywordSubscriptionID. The viewer sources use static_asserts to keep these in agreement. The subscription header already explains that ids below kFirstSubscriptionID = 100 never name a node and says the viewer uses 98 and 99. So the right home for the markers is next to that constant, under the names kSelectionSubscriptionID and kKeywordSubscriptionID.

I could keep one of the existing local copies and assert the others against it. That still leaves duplicates for the next person to miss. Moving the named pair into the subscription header and deleting every other copy removes the need for the static_asserts altogether. The comment on kFirstSubscriptionID should then drop its mention of 98 and 99, since the markers get their own comment there.

Every user of the old names has to be switched over. That covers the headline model, the pane's signal comment, ViewerWindow::RunFind, ClearFind and UpdateHeadInfo, and the pane test. The values stay 98 and 99, so stored state and comparisons behave the same. The thing to check is that each file that now uses the shared names really includes the subscription header, probably already true for the headline model since it uses FindSubscriptionByID. The existing pane test already pins the behaviour: selecting two feeds yields the selection marker, and selecting the keyword row yields the keyword marker. It only needs the new names.